Tests that run the rotation tool as a child process keep bypassing file permission bits whenever the suite runs as root, because root's permission-override capabilities return at exec. The child should be bound by permission bits the way any user's run is, so tests that depend on unreadable or unwritable files behave the same under root as under an ordinary user.

The header already has a helper that saves and restores this process's capability sets, with saved_ and active_. That covers code running in the test process itself. It does nothing for a program started through QProcess, though. When root execs, the kernel grants the permitted and effective sets again from the bounding set, so CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH come back. I need something that runs in the child between fork and exec, from setChildProcessModifier. That means it can make only raw system calls: no allocation and no Qt. It must also never abort. Failures are ignored, and a failed capget simply returns.

For each of the two capabilities, I drop it from the bounding set with PR_CAPBSET_DROP and lower it in the ambient set. Then I clear it from the inheritable set through capget/capset with version 3 headers. Both capabilities are below 32, so only data[0] matters. For a non-root run these calls are probably harmless no-ops or fail quietly. In rotate() the call goes first in the modifier. A test should show that a file the run cannot read under plain permission bits really stays unreadable to it, even under root.